The card tests still reach into the address book through Qt's SQL module, preparing and stepping queries themselves, while the data layer is moving away from Qt SQL. The tests should read the book through the data layer's own statement runner, so they stop depending on Qt SQL.

In the card test, the `sql` helper opens the book with `data::Connection::open`. It builds a `QSqlQuery` on `db->database()`, prepares the statement and binds each value positionally. It checks prepare and exec with `EXPECT_TRUE`, then walks `next()` and collects the first column as strings. The connection no longer hands out a Qt database elsewhere in the tests. Its error path now records its own sqlite errors instead of `QSqlError`, and other tests already go through `io().execute`, which takes the statement and a variant list and returns rows as lists of variants. So I replace the include and loop over those rows, taking `row.value(0)`. That returns an empty variant instead of failing if a row is ever empty.

The explicit EXPECTs go away. A bad statement now probably raises a `platform::RunTimeError`, which fails the test anyway, though the statement text may no longer be printed. That still needs a check. Binding moves to the connection's own binder, which maps null values to NULL, dates to ISO text, non-string values convertible to int64 to int64 and everything else to text. Values the card tests pass should still compare the same, but I should confirm that. The existing card tests, run as they are, pin down that the helper still returns the same column.